Alt+Enter only toggles fullscreen when the left Alt key is held; with right Alt it does nothing useful. The shortcut should work with either Alt key and leave no trace in the key state the game sees, not even a stray entry. Detecting slow vsync should also happen on its own during normal event pumping, without a separate call each frame.

Today the window test's `alt_enter` helper always sets `KMOD_LALT`, which probably matches how the shortcut is checked: only left Alt counts. A player using right Alt gets no toggle, and the Return press may reach the game as plain input. I want the check to accept either Alt bit. The helper should take the modifier as an argument with `KMOD_LALT` as the default, so existing calls stay the same, and the second toggle back to windowed mode should use `KMOD_RALT`. That one test then covers both keys and a full round trip. Checking `is_key_down(SDLK_RETURN)` alone is weak, because a key added and then released could still sit in the table. So I also want to assert that `key_table.count` is 0 after the shortcut, which means it never enters the table at all.

The slow-vsync test currently calls `check_swap_interval()` 125 times by hand, so callers have to remember that call. I want the tick-length check to run inside every event pump, so the test loop calls `tick()` instead. The outcome should stay the same: vsync ends at 0 and `needs_frame_limiter()` becomes true. I still need to confirm that the pump and the loop that calls `check_swap_interval` agree, so the check does not run twice per frame.